The desktop alarm notifier includes a text helper from the widgets code only to turn the notification's summary and body into QStrings. It should stop depending on widget code, while summaries and bodies still reach the notification service as correct UTF-8 text.

Today `DesktopNotifier::Notify` builds the D-Bus call and passes `notification.summary` and `notification.body` through `FromUtf8` from "widgets/qt_text.h". That include is the notifier's only link to the widgets code. The notifier is a D-Bus client, not a widget, so the dependency points the wrong way. Qt already has a conversion for this: `QString::fromStdString` decodes a std::string as UTF-8, which is presumably what `FromUtf8` does too. I'll call it directly and drop the include, rather than move the helper somewhere shared just for two call sites. Both fields are probably std::string, but I need to confirm that before relying on `fromStdString`.

The rest of the call stays as it is: the argument order, the urgency byte hint, `kServerDefaultTimeout`, and the async watcher. A test should send a summary and a body containing non-ASCII characters and check that they arrive intact. After removing the include, I should make sure no build target still links the notifier against the widgets code only for this helper. The status bar alarm indicator is being changed alongside this, but it is separate from the notifier.